The SMS tests only compare the start of each error message against a prefix. A reader or recipient error could gain stray text, drop its explanatory tail, or be reworded past the prefix, and nothing would fail. The same gap exists for the recipient and ISO timestamp parsing errors. Round-trip rebuilding also reports only "false" when it fails, without the builder's error or the mismatched hex. The tests should pin every message in full and report the builder's error when a rebuild fails, so that the user-facing wording is held exactly as intended.

Today `ReadsWorkedExamplesAndRefusesBadInput` cuts the result of `Read(r.hex, &m)` down to the length of the expected string before comparing. The comment on the row struct says so: the expected value is "the line, or the start of the error". `ReadsRecipientsAndTimes` does the same with `substr(0, strlen(r[1]))` for `RecipientFromText` and `TimestampFromIso`. Some expected strings stop mid-sentence, such as "@3 destination length 10 ", "!'-' stands" or "!0 digits". Those checks pass for any message that begins that way. So a change to the explanatory part of an error, which is exactly what a user reads, goes unnoticed.

The cause is simply the prefix comparison. A prefix check was probably easier while the message tails were still changing, but it leaves the tails untested. I will compare whole strings instead. Every expected value then becomes the full text: "odd number of hex digits: this one has no partner", "unknown message type 3 (first octet 03)", "SMSC length 12 is too long (at most 11 octets)", "timestamp is not a date and time", the "(1 more octets)" tail, "(2 octets are left)" on the command data length, and ": the data ends here" on the missing parameter indicators. For recipients, the full text includes "a number has 1 to 20" and the GSM 7-bit alphabet sentence. For times, it includes the quarter-hour zone limit "up to 19:45", the years 1990 to 2089, and the format hint with "(seconds optional)". The row comment changes to "the line, or the error". I also have to confirm that the readers and parsers in the other source files produce exactly these texts. Where they differ, the messages change there so the tests and the wanted wording agree. That needs a look, because I cannot assume the current wording matches.

There is an alternative: keep prefixes and add a few separate full-text checks. I reject it, because it splits the expectations and still leaves most messages half-tested. Whole-string equality costs nothing extra, and the tables stay one row per case.

Successful reads are lines, not errors, so full equality tightens those rows too. A trailing-space or field-order difference in the formatted line now fails. I have to check that lines such as "  cause 208 ''", which has two leading spaces for an empty address, match exactly. "(1 more octets)" reads oddly, but it is what the reader emits for the one surplus octet here. I will pin it as it is rather than guess at pluralisation logic.

The round-trip step needs attention as well. At present `EXPECT_TRUE(BuildSubmit(...) && Hex(pdus.at(0).octets) == r.hex)` merges two failures into one boolean and prints only the hex. I will split it into two checks. `ASSERT_TRUE` on `BuildSubmit` streams `error`, so a build failure shows why. It also stops before `pdus.at(0)` is touched on an empty vector, which would otherwise throw. `EXPECT_EQ` on the hex then shows both strings when they differ. Making it an assertion ends the loop on the first build failure. That is acceptable, since later rows would be read anyway only after that is fixed.

What the tests pin down after this is that every error message from the PDU reader, recipient parsing and timestamp parsing matches its intended text exactly, position prefix included. They also pin every decoded line character for character, and for the buildable rows that rebuilding gives back the same hex, with a readable reason when it does not.